Our tests build small zip archives with a helper, and upcoming extraction tests need more control over what those archives contain. We want to cover archives that expand far beyond their download size, and archives whose recorded sizes are wrong. For that the helper must produce real deflated entries, Unix file modes, UTF-8 names, and a predictable header layout that a test can patch byte by byte. It must also replace any existing archive at the path, because one test writes several cases to the same file. Existing tests must keep building the same entries with the same modes.

Today `MakeZip` builds archives through libzip. It opens the path with create-and-truncate. Directories go through `zip_dir_add`, and files go through an in-memory buffer source with UTF-8 names and overwrite. Afterwards each entry gets Unix external attributes, which is the mode shifted left by 16. How libzip compresses the data, and exactly what it writes into each header, is its own choice. The new tests depend on both. One needs a highly compressible 17 MiB entry to really be deflated so that its ratio exceeds 200:1. The other overwrites the uncompressed size at offset 22 of the first local header and at 24 bytes past the central directory signature. That only works if the sizes sit in the plain 32-bit fields, with no zip64 extra and no trailing data descriptor.

I plan to write the archives with minizip's writer instead, calling `zipOpenNewFileInZip4_64` directly, because that call lets me set every field myself. Probably the extractor moves to minizip as well, so the tests would use the same library for writing and reading. I still need to check that in the build files. Opening with `APPEND_STATUS_CREATE` replaces the file, which matters because the expansion test calls `MakeZip` on the same path once per case.

Several settings have to be explicit. The version-made-by is `(3 << 8) | 20`, which marks the host as Unix so the mode in `external_fa` is read as a mode. Flag bit 11 marks names as UTF-8. Files use `Z_DEFLATED` at default level with raw deflate (`-MAX_WBITS`), memory level 8 and the default strategy. Directory entries get method 0 and level 0, and their content is empty. Zip64 is requested only when the content reaches 0xffffffff bytes, so the test-sized entries keep ordinary headers. The write length is cast to `unsigned`, which is fine at these sizes. libzip's overwrite of a duplicate name has no equivalent here, but no test seems to add the same name twice, so probably nothing depends on it.

Every per-entry call's return value is asserted against `ZIP_OK`, with the entry name in the message, so a failure points at the entry that caused it. The existing tests should pass unchanged. Beyond that, the useful checks are that the 17 MiB zeros entry trips the ratio limit, and that the patched one-byte size makes extraction fail with a checksum error. I also want to confirm that extraction reports modes and directories as before.